Sound playback needs cleaning up. Today the core game code builds file-system paths to the wave files from the program's folder and hands them to the port. The shipped wave files, though, belong with the game's data. A saved game should also get its own sound, which it does not have now. I want the rules to ask only for a sound by meaning and leave it to the Qt side to find the file, in a folder that can be given. The level-browser hook should also come off the port, so the port only covers effects, boxes and redraws.

Right now the core's `Effects` keeps an array of three full paths, built from a `programFolder` string at construction, and calls `Port::PlayWave(path)`. `QtPort::PlayWave` decodes that UTF-8 path and plays the file to its end. `Beep` calls `PlayBeep()`, which uses Beep.wav from the program's folder or falls back to the system bell. The port also has `BrowseForLevel`, which has a default returning "". `QtPort` answers it by asking the first visible served window that has a `LevelBrowserHost`.

The problem is that file names and folders sit in the rule layer. They should live with the windows, which know where the game's data is. I am moving the `Sound` enum into the port header and adding a `Save` member. `Port::PlayWave` becomes `Port::Play(Sound)`. `Effects` then shrinks to forwarding `port_->Play(s)`, and its constructor takes only the port. I could have kept passing paths and only changed the folder. That would leave the core still knowing about files and still needing a folder it has no business holding. The level-browser hook comes off the port along with `LevelBrowserHost` and the `browser` argument to `Serve` and `Serving`. Whoever called `port.BrowseForLevel()` probably needs to reach the browser through its own window, and I still need to check those callers.

`QtPort` gets a constructor that takes the sound folder, for the game's data folder. A default constructor delegates to it with `QCoreApplication::applicationDirPath()`, so existing callers that build a bare `QtPort` keep the program folder. A private `WavePath` joins the folder and a file name with '/'. `Play` plays `WaveFileName(sound)` to the end and stays silent if the file is missing or unreadable, as the port contract says. `Beep` now plays `kBeepWave` without waiting, through `PlayWaveAndGoOn`, and calls `QApplication::beep()` only when that fails. That way a refused action does not stall input. The `QFile` include goes away, since no path has to be decoded any more.

In the tests, the redraw test drops the browser parts. After the serving block ends, paints and updates should each stay one above their starting counts. That pins down that the served window is no longer redrawn once it stops being served. A new test should map every `Sound` to its shipped file name, including the new save sound. It should also check that each of those files exists in the data directory, so a renamed or missing wave file is caught.